The decoder sources still mix C-style casts such as `(size_t)x` and `(int64_t)x` into otherwise modern C++. Several signatures and expressions also run past the line width the rest of the project is formatted to. In the parallel block decoder this covers `record`, `start` and `mpa_parallel_create`. The result reads inconsistently and trips style and lint checks that flag old-style casts and over-long lines. I want this code brought in line with the project's C++ style, with explicit named casts and lines within the formatting width, and with no change in behaviour.

The parallel decoder leans on C-style casts in a few places. `record` converts the frame's `count` with `(size_t)f.count` and stores the PCM offset with `(int64_t)b->pcm_used`. `start` sizes each block's buffers with `(size_t)(...)` around the `frame_cap` and `pcm_cap` expressions, and sizes the slot vector with `(size_t)p->threads + 2`. The `record` and `mpa_parallel_create` signatures, and the `len` computation in `start`, are also written as single long lines. Other files are getting the same treatment, so this is part of a project-wide style pass and not a fix for anything this file computes wrongly.

A C-style cast can silently become a `reinterpret_cast` or drop `const`. Every conversion here is a plain arithmetic one, so `static_cast` says exactly what is meant, and a cast-style check can then flag anything that is left. I am deliberately not using brace-initialisation such as `size_t{f.count}`. That would reject narrowing from a signed 64-bit or `int` value to `size_t` and fail to compile, and a compile failure is not the goal. `static_cast` keeps the same conversion the C cast performed.

The main thing to get right is the scope of each cast. In `(size_t)p->threads + 2` the cast binds only to `p->threads`, so it becomes `static_cast<size_t>(p->threads) + 2` and the addition still happens in `size_t`. In `frame_cap` and `pcm_cap` the C cast wraps the whole parenthesised `int64_t` expression. The `static_cast` must wrap that same whole expression so that the arithmetic stays in 64-bit signed form and converts only at the end. For `count` and `pcm_at` the operand is a single name, so there is no ambiguity. The values and types produced must be identical, and so must the buffer bounds (`frame_count == frame_cap`, `pcm_cap - pcm_used < floats`) that protect against overflow.

For line length, I re-wrap the long `record` and `mpa_parallel_create` parameter lists onto continuation lines aligned under the opening parenthesis. I also break the `len` expression after `std::min(`, keeping the nesting of `std::min` and `std::max` and the rounding down to `kFrameSamples` exactly as they are. None of this touches control flow, the generation check in `record`, or the `try` block in `start`.

Nothing functional should move, so the existing parallel-decode tests, and the output checks that compare threaded and single-threaded decoding, should pass unchanged. That is what I want them to confirm. Beyond that, building with the old-style-cast warning enabled and running the formatter in check mode over this file should both come out clean. That would show the pass is complete here and not only in the lines I happened to notice.